The panel test harness cannot answer two questions we now need answered. First, it cannot say how many feature reports had been sent to the controller at the moment the tray icon was deleted, so a test cannot check the order of shutdown: whether the icon goes before or after the controller is told to stop. Second, a test has no easy way to queue the next input report the scripted controller hands back. Also, the harness carries its own hand-stepped timer driver, which other tests and tools could share instead. Tests should be able to check these orderings and feed reports directly.

Today the fake tray in this harness only logs "delete" and flips shown to false when DeleteIcon runs. It has no link to the scripted HID, so a test cannot tell whether the panel removed the icon before or after it sent its feature reports to the controller. Also, the harness defines HandDriver, a TimerDriver whose Tick fires the stored callback only while it is running. That is generic enough to live in a shared test helper. I am moving it to StepTimerDriver and pointing cc and ss at that. The harness then no longer needs the functional include. I should check that StepTimerDriver keeps the same Tick, period and running behaviour that existing tests rely on.

To record the ordering, I am giving FakeTray a pointer to the controller's feature report vector and a reportsAtDelete list. On each DeleteIcon it pushes the current count, or 0 when no pointer is set, so a FakeTray used on its own still works. PanelHarness wires tray.reports to hid.featureReports in its constructor. The pointer stays valid because hid and tray are both members of the same harness. A count snapshot is simpler than threading a shared event log through ScriptedHid. It is also enough to assert "icon deleted before any stop report" or "after N reports". If DeleteIcon runs more than once, each call adds an entry, and tests can check that too.

For feeding input, I am adding a Report helper that appends bytes to the waiting queue of the first present controller. This assumes a controller was added. If the harness was built without one, present is empty and front() is invalid, so tests must only call it when a controller exists. Tests should pin down the feature report count at delete on both normal exit and cancel, and check that reports queued through Report reach the panel.